The profile and registry loaders each carry their own copy of a bounded whole-file read through ifstream. The DIR closer is also defined separately in more than one place. I want a single bounded whole-file read and a single directory-stream owner next to the other file owners, so the two loaders behave the same and any fix lands once. The shared read needs a test.

Today ProfileFile::Load and RegistryFile::Load both open an ifstream, read it in 8192-byte chunks, give up once the accumulated text passes their limit (kMaxProfileBytes or kMaxBytes), and treat a bad stream as failure. The bodies are identical apart from the constant. In the same way, DirCloser is declared locally in the process-list code and in another source file. I'll add ReadWholeFile(path, maxBytes), which returns an optional string, and a DirHandle alias to the file_io header. The loaders then only parse what it returns, and the local DirCloser copies go away. The header comment should mention both additions. Putting them there, beside WriteAll and the other owners, makes more sense than pushing one loader's helper onto the other.

The test should pin down the contract. Content of exactly maxBytes comes back whole. One byte over the limit yields nullopt. A missing file yields nullopt. I'll write 20000 bytes so the read has to span more than one chunk. I'll use byte values all over the range, including NUL, to show nothing is lost or mangled.